The DBF field-mapping source is out of step with the formatting used in the rest of the codebase. Its switch statements cram case labels and bodies onto single lines, sometimes stacking several labels and a break on one line. The other sources are being brought into the same layout: one case label per line and the body indented beneath it. Left as is, the file will fail a formatting check and make future diffs noisy. The wanted outcome is purely cosmetic: the file reformatted consistently, with every type mapping and date letter behaving exactly as before.

Right now date_letter and dbf_create_field put most cases and their actions on one line, such as "case 0: return 'C';". In the vartype switch, groups like VT_R4, VT_CY, VT_UI4, VT_UINT, VT_I8 and VT_UI8 all sit on one line with the set call and the break. The companion sources that map types for the SQL side are being reformatted the same way at the same time: inrow_cost, date_type, the types array and the tests. So the cause is the project-wide formatting style, not a behaviour problem. This file has to follow along or it will be the odd one out.

I'm reformatting by hand to match what the formatter produces, not hand-tuning an alignment of my own. That way the formatter leaves the result alone on its next run. Each label goes on its own line, and each statement gets its own indented line with the break after it. The braced VT_DATE and VT_DECIMAL blocks already follow that layout, so they stay as they are.

The main risk is breaking a fall-through by accident. When I split a stacked group like VT_I4, VT_UI2 and VT_INT, every label has to keep falling into the same set call with the same values. So VT_I1 keeps 'N' 4, VT_I2 and VT_UI1 keep 'N' 6, and so on. No break may slip in between labels. Each width and decimal count has to carry over exactly: 'N' 4, 6, 11 and 19/5, 'B' 8, 'L' 1, and the default memo_width(vfp) branch. In date_letter, the mapping is 0 to 'C', 2 to 'D', and everything else to 'T'. Existing tests on DBF field creation should pass unchanged. If coverage is thin, one test that creates a field for each listed vartype and checks the type letter and length would catch a misplaced break.